The benchmark suite for the line colouriser measures only whole generated sources, so it says nothing about the cost of one ordinary line, of the keyword pass alone, or of the tag optimiser. Nor does it guard against inputs that could make a single long line cost more than linear time: long runs of quotes, of angle brackets, one endless word, or keywords separated by wide gaps. We want benchmarks for a typical line and for these worst cases, with the complexity checked as linear. Without them a slowdown or a quadratic path goes unnoticed.

Today the benchmark file has BM_LineStepOnGeneratedSource, run with and without optimisation and reported in milliseconds. That gives a throughput figure for a whole file, but a regression confined to one pass or to one shape of line is lost in the average. I want finer benchmarks for the common case and scaling benchmarks for the pathological ones.

For the common case I build one representative line as a constant. It holds a comparison operator, keywords, a function call, a decimal number, parentheses and a trailing comment with escaped quotes. BM_LineStepTypicalLine runs LineColouriser::writeLine over it with every switch on, reuses one OutputBuffer, and reports bytes processed. To separate the keyword pass I write BM_KeywordPass over a literal-free fragment with writeFragment. With argument 0 it uses a ColourSwitches value where only the third field is set, which the comment names as the keywords-only case. With argument 1 it uses allOn, so the two runs give the pass alone against the whole of EnCouleur. I also measure OptimizeTag on the markup that colourLine produces for the typical line, since that is how the Direct pane and the tests call it.

The worst cases matter more. A single pass that rescans backwards, or an optimiser that rebuilds the string at each tag, would go quadratic on long lines. I add a small repeatTo helper that tiles a piece up to an exact length and trims the last repetition, plus a templated lineStepOn that builds the line at state.range(0), times writeLine, and calls SetComplexityN. Each shape gets its own benchmark with Complexity(benchmark::oN), so the library fits the timings to a linear curve and reports its coefficient and RMS error. The shapes are a long line of real code with a string literal and colons, nothing but double quotes, repeated "<>", one unbroken run of keyword text ("IfThenElse") that must not be matched piecewise, and "If" followed by 50 spaces repeated. The last stresses the gap handling that the differential test LongGapsSkipTheTagsTheMergedTextWasShiftedOver also covers. BM_OptimizeTagManyTags does the same for the optimiser, using dense, adjacent anchor tags of the kind it merges.

Most ranges run from 1<<14 to 1<<20 with a multiplier of 4. The all-quotes line instead runs from 1<<12 to 100'000. Every quote toggles string state and probably produces heavy markup, so I keep it smaller to hold run time down. The fit still needs several points, and this range still gives them. Because repeatTo resizes, a line length need not be a multiple of the piece, so the line's last token is sometimes cut short. That is fine, and it also exercises partial tokens at the end of the line.

Alongside this, the generator now emits more varied statements, property pairs with attribute lines, and a richer form header. That makes the generated-source benchmark and the new page-writer test more representative. The exhaustive short-line differential test is narrowed to length 3 over the full alphabet plus length 4 over a reduced one, so it stays affordable.

Benchmarks don't assert correctness. What they should pin down is that every scaling case stays at order N, and that the typical-line and keyword-pass numbers give a stable baseline for comparing optimiser and pass changes later.